The recycled-object test for particle vertex buffers only covers a buffer that the host fills and then unlocks before releasing it. A host can also release a buffer while its vertices are still locked. Nothing checks that the next buffer the pool hands out after that comes back clean. That buffer should behave exactly like a brand-new one: the same capacity, the same lock results, and the same rebuild results. Add coverage for the left-locked release. Also check that the recycled buffer can still lock normally after it has been rebuilt, so a lingering lock state cannot go unnoticed.

Today AParticleBufferFromThePoolAnswersAsANewOne creates a particle VB through Render()->CreateParticleVB() and builds a 64-vertex stream. It locks 16 vertices and, if that lock succeeds, always unlocks 16 before calling Release. It then creates a recycled buffer and a fresh one and compares them on four things: GetCapacity, whether Lock(8) returns non-null, the result of BuildVertexStream(32), and GetCapacity again. The only release path it exercises is the tidy one, where the lock has already been undone.

The gap is a host that releases a buffer mid-lock. If the pool does not clear the locked state when it reclaims the object, the next user could inherit it. That user might then get a different answer from Lock, or from BuildVertexStream, which probably refuses or behaves differently on a locked stream. The existing comparison would not catch this, because the test never reaches that state.

I want to keep a single test and loop over a bool, unlocked versus left locked, rather than copy the body into a second test. The steps are identical apart from whether Unlock runs, and SCOPED_TRACE will say which variant failed. So the unlock condition becomes "lock succeeded and unlocked". The ASSERT_ macros return out of the whole test on failure, which is acceptable here. After the rebuild I am adding one more Lock(8) comparison followed by Unlock(8) on both buffers. A stale lock might survive the first Lock/Unlock(0) round only to show up after BuildVertexStream, and this extra check covers that case. Both buffers are released at the end of each iteration, so the second iteration starts from the pool that the first one left behind.

The test should pin down that recycled and fresh agree on capacity and lock success both before and after the rebuild, and agree on the rebuild result, in both release modes. If the left-locked case fails, the pool's reset path for particle VBs will need to drop any outstanding lock. Whether it already does still needs a look.